The batch tool keeps its own copy of what the techniques are: a separate enum, its own switches for their names and for the "Method 1 (equal load ranges)" descriptions, a hard-coded `--method` parser with a fixed error message, and its own isolator limit. The shared technique table only records names, option values, limits and the classic engine flag. Adding or renaming a technique means editing several places that can drift apart. The shared table should be the one place that says what each technique is, how it is described and how it is computed. The batch output must stay exactly as it is today.

Today `kTechniques` is a `std::array` of three entries. Each entry holds the id, the display name, the `--method` value, the isolator limit and an optional engine flag, and the flag is empty for Optimal. The table says that Optimal is not classic but not what computes it. The batch front end ignores the table. It has its own `Technique` enum, `techniqueName` and `describedTechnique` switches, and a `parseTechnique` chain of `if`/`else` comparisons. It hard-codes "--method takes 1, 2 or optimal" and keeps its own `kMaxScheduleTypes = 9`. So every fact about a technique is written down at least twice.

I'll add two things to each entry: a short description of how the technique groups isolators, and a pointer to the in-process algorithm. The algorithm takes the ascending-sorted loads and returns the result sets for 1 to `kMaxTypes` types. The rule is that an entry has exactly one of the two, the engine flag or the algorithm, and a `classic()` helper reads that from the flag. A function pointer lets a run dispatch from the table instead of from another switch on the id. For Optimal it points at `optimalResultSets`, and I need to check that its signature matches. I'll make the table a plain array. A `static_assert` will check that each entry sits at the index its id names, because `techniqueOf` indexes by id and a reordered table would otherwise fail silently.

The batch side then switches to `TechniqueId`. It parses `--method` through `techniqueForOption` and builds the usage error from the table's option values, joined with commas and a final "or". It uses the shared `kMaxTypes` and drops `techniqueName` and `maxIsolators`. One quirk must stay: Method 2's display name is "Method2", but the text summary has always written "Method 2 (...)". The new `describedTechnique` has to special-case that id and not use the name. The batch output also moves onto the calculation outcome (`sortedLoads`, `runs`, `names`), and its other callers still need a look.

Tests should pin down four things. The `--method` error text must still read "--method takes 1, 2 or optimal". The three descriptions must match the old strings exactly, including "Method 2". Optimal must report `classic()` false and have a non-null algorithm, while both methods have a flag and a null algorithm. A bad `--types` value must still be rejected above 9.